The invoicing server finds its default sample data file by reading /proc/self/exe. If that fails, it falls back to an absolute path built from argv[0]. This only works reliably on Linux and is fragile when the program is launched through PATH. The default data location should resolve correctly on every platform the server supports.

Right now DefaultDataFile takes argv[0] and reads the /proc/self/exe symlink. If that errors, it calls std::filesystem::absolute(argv0). It then appends data/sample.json to the parent directory. /proc does not exist on macOS or Windows. The fallback also breaks when argv[0] is a bare name found through PATH, because absolute() resolves it against the current directory and not the executable's location. Finding where the running program lives is a platform concern. The project has a process helper, platform::process::ProgramFolder(), so I want to rely on that rather than patch this file with more #ifdefs. The function then needs no argument, and the <filesystem> include goes away.

The --data override is still handled in the argument loop and is unaffected. I should probably check that ProgramFolder returns a std::filesystem::path so the / operator works, and that the build target links the platform process library. A test should confirm that the default resolves to data/sample.json next to the binary even when it is launched from a different working directory.